The S-record loader reports failure in several inconsistent ways. Line parsing returns an optional string, where an empty value means success. The incremental loader returns a bool and makes callers fetch the fault afterwards. File opening fills an out-parameter. A failed read falls back on errno. This inverted and scattered style is easy to misread, and a caller can ignore the result of finishing the load. I want every step (parse a line, feed, finish, check a file's kind, open, read, load a file) to return one result that holds either success or the error itself. The messages users see should not change.

Today `ParseRecord`, `ParseLine` and `ParseSRecordLine` return `std::optional<std::string>`, and a present value means something went wrong. `SRecordLoader::Feed`, `Finish`, `TakeLine` and `TakePendingLine` return bool, and on false the caller reads `loader.Fault()`. `LoadSRecordFile` and `RefusedSRecordFile` return `std::optional<SRecordError>` in the same inverted sense. `InputFile::Open` takes an `InputFileError &` to fill in. The read loop checks `got < 0` on an `ssize_t` and builds the message from `std::strerror(errno)`. Each of these is a different convention, and the optional-means-failure one reads backwards at every call site.

I'll move all of these to `std::expected`. Parsing becomes `std::expected<void, std::string>`, and the loader's steps become `std::expected<void, SRecordFault>`. The file-level calls return `std::expected<void, SRecordError>`, and `InputFile::Open` returns `std::expected<InputFile, InputFileError>`. I prefer this to keeping bool plus an accessor because the error then travels with the result. The test helper can take the fault from what `Finish` returns instead of querying state afterwards. Today that helper calls `Finish` and throws its result away. The loader still records `fault_` in `TakeLine` so that a later `Feed` or `Finish` returns the same fault, now as `std::unexpected(*fault_)` and not plain false. Inside `Feed`, a failed take is returned as it stands.

For file errors, `FileError` will build the `std::unexpected` itself. It maps `CannotOpen` to `SRecordError::Kind::CannotOpen` and every other kind to `CannotRead`. That covers the new `InputFileError::Kind::CannotRead`, which `Read` has to report now that it returns an expected byte count rather than a signed one. That is why `<cerrno>` is no longer needed here. The read error text comes from the input layer, which probably still uses strerror of errno, so the wording should stay the same. `RefusedKind` becomes `CheckInputKind`, and the S-record wrapper becomes `CheckSRecordFileKind`. That way the name says "check" and success is the empty value. Any caller of the old names still needs a look and an update.

While I'm here, `HexDigitValue`, `HexDigitAt` and `LayoutOfRecordType`, together with their constants and the `SRecordLayout` struct, move into this file's anonymous namespace. Only the parser needs them. The static_asserts against `LongestReadLinePrefix` go with them, so a prefix too short for the longest record of any type still fails the build. The test that calls those helpers directly has to go. Lower-case digits are probably still exercised through whole records, but I should confirm that.

The edge cases to keep: a record type with no layout, or a byte count with no data bytes, returns success without touching the image. Blanks dropped by the incremental loader still mean the line is ignored. `FirstFaultIn` keeps its search order, reporting past-the-end before a non-digit only by position, and just wraps its phrase in `std::unexpected`. A fault stays sticky across later `Feed` and `Finish` calls. Zero-size feeds, and input that ends inside a byte-order mark, still succeed.

Tests should pin down a few things. A CR and LF split across chunks still yields a fault on line 3, read from `Finish`'s result. The file-error messages stay exactly as now for a missing file ("No such file or directory"), a directory ("Is a directory") and a bad record on line 2. The chunked `Load` helper should report the same fault whether input arrives whole or piece by piece, and should still catch a fault raised only by `Finish`.